The tool needs a command, to-lvgl, that writes a bank's sprites out for LVGL, next to to-c. Today only to-gif accepts a sprite range with --from and --to, and it parses and checks that range itself, so a new command would have to copy it. Some commands, to-lvgl probably among them, should take the range as optional and default to the whole bank. Also, when a bank's words look like the other pixel format, the tool always just warns. Users want a --format-check option: warn (as now), fail, or say nothing, for scripts that must stop on a likely wrong --format.

Now to-gif reads --from and --to as required integers. It refuses a start after the end before any file is read. After loading the bank, it refuses a --to at or beyond the sprite count, with a message naming the bank and the 0..count-1 span. Load_Bank_File always warns through Check_Format when Other_Format_Guess finds the other format likely. I want to keep both behaviours but share them. The range becomes a Sprite_Range with First, Last and Given. Range_Option builds the declaration with Low 0 and High Bank_Size - 1 and takes a required flag, so to-gif keeps its required options while other commands leave them optional. Check_Range_Order keeps the early order check before any read, and Range_In does the count check after the load. Range_In fills the defaults: 0 for --from, count-1 for --to. It also checks --from against the count, which to-gif never needed because --from ≤ --to already kept --from in range there. Given tells a command whether the user narrowed the range at all.

For the format, Load_Bank_File gets a Format_Check parameter that defaults to Warn, so existing callers keep their behaviour untouched. Format_Check_Of maps the option's three words, with a missing option meaning warn. Check_Format returns early for Off and reports the same verdict text as a failure for Error. Only commands that declare Format_Check_Option pass it through.

The to-c pair writing is probably moving into a shared c_pair header so the LVGL command can reuse the stamp and paired write. That needs a look as I go. Tests should pin the following: to-gif's messages stay the same. A --from past the count is refused when --to is absent. The defaults cover the whole bank. --format-check=error fails on a bank of the wrong format, and off stays silent.